The programmer can write a serial number into each chip's image, and nothing else. Production often needs other per-chip values as well. These include values drawn from an imported list, such as MAC addresses or keys, taken one record per chip, and a date code from the station. There is also no way to manage such a list. Users need to import one from a file or CSV column, mark it as secret so its values are never printed or logged, choose what happens to a record when its chip fails, see its status, and withdraw bad records with a reason. The log must record what each chip received.

Today the options struct declares the serial options, the report options and the key and supervisor ones. Its only use for a name is --name, which serves key new and supervisor add. Nothing describes a general field written into the chip's copy of the image. Nothing names a list's column, its secrecy, the rule for a failed chip's record, or the lines, file and reason for a withdrawal. The command-line reader cannot accept these until the options exist and are registered with the parser.

I want a repeatable --field ADDR:BYTES:FORM=SOURCE, so that --serial becomes its short form, the same as --field with serial as the source. I also want --column, --secret, --rule (once or again_if_unwritten), --line N[,N...], --file and --reason for the list subcommands. I am reusing --name instead of adding a list-specific one, and I am moving it up beside the new list options. Its help text now covers the list's name as well as key new and supervisor add, and the old Name_Help entry goes away. Separate per-command name options would grow the option set for no gain, because the per-subcommand allowlist already refuses an option where it does not belong. All of these have to go into the addOptions call, or the parser rejects them as unknown. I am reordering that call so the list options sit together after --operator.

The other pieces move with this change. Read_List builds its allowlist as a vector that changes with the subcommand, so Option_Not_Taken has to take a const vector reference instead of an initializer_list. The help texts describe the new field forms: dec+luhn, dec+iso7064, dec+gs1, raw for a list's hex bytes, and date:YYWW, date:YYMMDD or date:YYDDD. The JSON schema moves from 1.4 to 1.5 for the fields a chip took and for the list state. Secret values must never appear in output. Only the record's line and the first 8 hex digits of the value's SHA-256 are kept.

Tests should pin down several things. --field is accepted and can be repeated. --name still works for key new and supervisor add and now works for list import. list import without --name, and list withdraw without --line or --reason, are refused with the List_Needs message. An option outside a subcommand's allowlist, such as --reason on import, is refused with "list import does not take" naming that option. A bad --rule value gives the Bad_Rule refusal. The help output lists the new options.